At the end of a whole-record transfer, the monitor channel and front LED commands ignore the controller's answer completely. A controller that explicitly refuses either one still leaves the transfer reporting success. A refusal should end the run with an error, as every other refused command does. A missing "OK" alone should still be tolerated.

Today sendMonitorAndFrontLight returns void and discards both results. It shows the status, sends the command, advances the bar, pauses CommandPauseMs and pumps events, and run() calls it last without a result. SetMonitorChannel goes through SendCheck with OkEr, which returns false for a refusal, for no reply and for an unconfirmed reply alike. That is why its answer was ignored: treating false as failure would stop runs over answers that are merely unclear. SendCheck alone cannot separate "ER" from silence. So I'll have SetMonitorChannel return a three-way Answer via SendForAnswer. I'll add sendUnexamined, which fails only on Refused. It still advances the bar before deciding, so the step count matches sendBusItem's pattern. It pauses only when the command was not refused.

sendMonitorAndFrontLight becomes a bool and joins run()'s && chain. The header needs SendCheck.h for the Answer type. SetFrontLight must also return an Answer, and I still need to look at how it sends its request. It is also worth checking other callers of SetMonitorChannel for the changed return type. fail() should stay quiet when RunCutShort is true. Tests should show that a Refused answer fails the run with the matching error text, that Unclear and Confirmed both let it finish, and that an out-of-range source comes back Unclear.